Several sources, including the crash-safety test for killed writers, do not match what our formatter produces. Long lines in the test and helper code go past the column limit, and some spacing differs from the configured style. A formatting check or a plain reformat run therefore keeps reporting changes, which hides real edits in review. The code should be brought in line with the project's formatting rules. No behaviour, test expectation or message text may change.

In killedWriterLeavesOldOrNewContent, the arrays of expected vehicle and booking contents each sit on one long line. The three QVERIFY2 checks for the vehicle, booking and settings files also each pack the condition and the qPrintable message onto one line. The isOneOf lambda spells its array-reference parameter as "QByteArray (&options)[2]" with a space, and the formatter writes it without one. None of this is wrong at runtime. It just does not match formatter output, so every run of the tool rewrites these lines. The fix is to apply the formatter rather than hand-wrap lines in some other way. That keeps the result stable across later runs.

The same treatment applies elsewhere: other tests, the crash writer helper, the date/time conversion code, the backup code and the path setup. The one place I look at closely is where the formatter splits a long QStringLiteral in the crash vehicle line helper into two adjacent literals, breaking at "Euro " and "5". Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece, so the text comes out the same. That matters here because the crash test compares file bytes exactly. In this file, the wrapped QVERIFY2 calls keep the same conditions and messages. The spacing change in the lambda parameter does not alter its type.

No new test is needed. What must hold is that the existing suite passes unchanged, especially the crash-safety comparison and the message-text comparisons in the startup and date tests. A second formatter run over these files should then report nothing.